The tracing header mixes two concerns. It holds ITracedComponent, which the SQL monitor uses, and it also holds the connection log-in interface (username, password, server) and its lookup, which the connect dialog uses. The dialog should not have to pull in tracing declarations just to reach a connection's credentials. Split the two so each consumer includes only what it uses.

Today traced_component.h declares ITracedComponent and IConnectionCredentials side by side, along with their cross-cast lookups TracedComponentOf and CredentialsOf. Both lookups are implemented in one .cpp as dynamic_casts from TComponent. The connect dialog includes this header only for the credentials. The monitor uses both. The header also pulls in <string>, and it needs that only because of the credential getters and setters. I will move IConnectionCredentials and CredentialsOf into their own header, connection_credentials.h, in the same trace directory. The definition of CredentialsOf follows into its own source, which probably still needs adding to the build.

What stays behind is ITracedComponent, TracedComponentOf and <cstdint>. The header comment will point readers to the new file. I am not nesting one header inside the other, because that would keep the coupling I am trying to remove. Every user has to change its includes. The connect dialog switches to the new header. The SQL monitor and the two component headers that implement the log-in include both headers, and any other user of CredentialsOf needs checking. A test should confirm that CredentialsOf still returns the interface for a connection and null for a component without it.